Writing large files through OutputFile is slower than it should be. Bytes build up in the 1 MiB buffer until it is nearly full, so by the time they reach the kernel they have usually left the processor's cache. Output should go out in smaller batches while it is still cache-warm, so large writes run faster.

Right now OutputFile holds a buffer of kBufferSize, 1 MiB. Reserve calls Flush only when the space left is less than the size asked for, and Commit just records the new used_ position. So a writer that formats many small pieces fills almost the whole megabyte before anything is written. When the kernel then copies that buffer, most of it has been pushed out of cache by the later formatting. I want committed data to go out once a moderate amount has gathered, which I'll set at 64 KiB as kFlushSize. The buffer itself stays at 1 MiB, because it still has to hold the largest block a writer formats in one go. I'll add comments to both constants explaining this.

Putting the check in Commit, not Reserve, means Flush only ever writes finished bytes and never cuts into a block a writer has reserved but not yet filled. The comparison is >=, so committing exactly kFlushSize bytes triggers a flush. A single commit larger than 64 KiB is flushed whole right after it. I should check whether any caller expects data to stay buffered after Commit, for example by reusing the pointer it got back from Reserve, since that pointer is no longer valid once Flush resets used_. A test should check that output is correct across the 64 KiB threshold, that commits of more than 64 KiB come through intact, and that a file that never reaches the threshold is still written in full on the final flush.